When an error report appears while several of the program's windows are open, only the screen the user is in is blocked. The other windows still accept clicks and typing behind the dialog. The intended behaviour is that every window of the program waits until the user dismisses the error with OK, so nothing can act on possibly bad state. The box should still open over the current screen.

PresentErrorReport currently calls MessageBoxW with ActiveScreen() as owner and MB_TASKMODAL, expecting the whole task to be blocked. When an owner is given, though, task-modal only disables that owner. Every other top-level window on the thread stays enabled. Dropping the owner would block the task but lose the placement over the current screen, which the comment explicitly wants. So I keep the owner and disable the rest by hand. Before showing the box, I use EnumThreadWindows on the current thread to collect the windows that are both visible and enabled, remove the owner from that list (MessageBox handles it), and call EnableWindow FALSE on each. After the box returns I re-enable them, and then call dismissed().

Collecting only windows that are already enabled matters. It means I don't turn on a window that something else disabled on purpose, such as one sitting behind another modal. Hidden windows are skipped. This needs std::vector and std::erase, so I'll include vector and string.

A test should open two screens, trigger a report, and check two things: the non-owner screen is disabled while the box is up, and its enabled state is restored afterwards. Another window that was already disabled should stay disabled.